Each payment terminal provider (Pasargad, Asan, Behpardakht, Navaco and others) is currently wired into shared code by hand. The common results object has a named member for every company, the company is chosen by a central enum, and a provider's table entry is found through a central lookup. Asan even keeps its sent message ID in the shared settings. Adding or changing a provider therefore means editing shared structures that every other provider depends on. Each provider should own its result state and its description, so that providers stay independent. The Pasargad purchase tests must keep checking the same behaviour under that arrangement.

The Pasargad purchase tests build a `sim::TerminalExchange` from the simulated terminal, the shared `results`, the value `Company::Pasargad` and a CP1256 code page. They then read the outcome directly from `results.pasargad`: the `done` flag, `last_text`, and fields of `result` such as `Transaction_Status` and `Card_Number`. The provider-table test gets its `ProviderEntry` through `CompanyOf(Company::Pasargad).entry`. All of these depend on the shared results type knowing about Pasargad by name, and on a central company enum and lookup.

That central knowledge is what I'm removing. When every provider's state is a named member of one shared struct, any new provider or any change to one provider's slots touches code that all the others compile against. Asan shows how far this has spread: its sent message ID lives in `results.settings` instead of with Asan's own state.

Once each provider owns its state, the results object holds per-provider slot types and hands them out by type. Pasargad's state becomes `PasargadSlots`, reached with `results.Of<PasargadSlots>()`. Pasargad's company value and table entry come from a single provider descriptor, `kPasargadProvider`, through its `company` and `entry` members. Because `entry` is a pointer, the test dereferences it. I could keep the named members and add accessors on top, but the shared type would still have to list every provider, so nothing would really be decoupled. Looking slots up by type lets the shared code stay ignorant of which providers exist.

The tests rely on the slots being mutable and persistent, so `Of` must return a reference to one stored instance. It must not return a copy, and it must not build a fresh instance on each call. The tests write through it in several places:
- `RefusedRequestsSendNothing` seeds `last_text` with "earlier" and expects it untouched after each refused request.
- `ThroughTheProviderTable` clears `Transaction_Status` and then expects the parser to set it to "051".
- The cancel-transaction tests expect `PasargadCancelTransaction(ctx, buffer, results, ...)` to see the fields the purchase left behind. That function still takes the whole `results`, so the purchase, the parser and the cancel path must all resolve to the same slots object.
- The loop over `result.Texts()` after an answer that leaves `Transaction_Status` empty still expects every text to be empty.

The purchase call paths stay as they are: `ProviderCall call{ctx, buffer, results}` and `entry.purchase(...)`. The fixture's `ctx` is now constructed from `kPasargadProvider.company`. I still need to check the simulator's exchange and the provider table to make sure they take the company value from the descriptor rather than from the old enum. The Asan, Behpardakht and Navaco tests get the same conversion, and Asan's message ID moves to `sent_message_id` in its own slots.

No expected values change, because the behaviour under test is not meant to change. The tests should pin down three things. First, reading through the type lookup gives the same results the named member gave. Second, writes made through the lookup are seen by later readers, including the parser and the cancel path. Third, the descriptor's entry still carries a non-null `purchase` and `parser` that give the same answers as before.